Several engine steps look up a factor from a table by a value taken from the house, and fall back to 0 when the value lies outside the table. Each step writes this fallback its own way: one has a private helper, another repeats the bounds check inline. The wanted outcome is one shared way to do it, so every lookup behaves the same and a later step cannot get the fallback wrong.

Today TableRow returns a pointer to the entry, or null when the index lies outside the table. The shear chain calls TableRow and then indexes NANJAKU_KEISU again. The Qr-by-table step wraps the pointer in a local Factor helper. The region step chains pointers through wc and wari. All three reduce to the same rule, "the entry, or 0.0", so I will put a TableFactor template in the shared numeric guards header, next to the other zero-contributes-nothing guards. The header now needs model/Library.h and cstddef. The template takes the array by reference so N is deduced and the bound cannot drift from the table.

Then the local Factor goes, the shear chain no longer needs its own Library.h include, and the region step tests wari against 0.0 before dividing. That keeps its old outcome: no area is added when the weight class is off-table, because no table value should be zero. That assumption still needs a check against the table. Tests should pin down negative and past-the-end indices giving 0, and in-range indices giving the exact entry.